The psychrometric chart cannot show a real climate. A designer who has a weather file for a site (EnergyPlus .epw or TMY3) has to read its design conditions somewhere else and type them in by hand. The year's hours cannot be seen next to the process either. The chart should draw the imported weather year behind the process. Clicking a design-condition marker should take that condition as the ambient. Hovering over the ambient or on-coil point should tell how many hours of the year lie beyond it. Dragging points must stay smooth while the year is drawn.

TChartView is a QCustomPlot. Its constructor puts a TChartBackground on xAxis and yAxis2, then creates the saturation, mix and process graphs. DrawSaturation rebuilds the background for the pressure P and queues a replot. layoutLabels runs before the labels are placed. mousePressEvent goes straight to pick(), which finds a series and starts a drag. mouseMoveEvent sets the cursor from candidatesAt and forwards the event. The chart knows nothing about a weather year, so the view needs a climate layer of its own that sits beside the background.

I will add a TClimateLayer as climate_ on the same axes as the background. It keeps the year's dots and the design markers. It has to follow the chart's state: DrawSaturation passes it the same P it gives background_->Rebuild, because humidity ratios depend on barometric pressure. layoutLabels calls climate_->Update() so the layer can lay itself out again when the axes move. The dots should be cached as an image inside the layer and rebuilt only when the year, pressure or range changes. A point drag then replots the process without redrawing 8,760 hours. TWeatherCommands owns loading, the show/hide action and the pressure the layer starts with. The view only exposes Climate() and emits a signal.

Clicking a marker must win over dragging, because a marker can sit on top of a process point. So mousePressEvent asks climate_->DesignAt first. On a hit it emits designPicked(dryBulb, meanCoincidentWetBulb, exceedance), accepts the event and returns before pick() runs. Emitting a signal keeps document editing out of the view. TWeatherCommands applies the ambient as an undoable edit and posts a notice. On hover, I show a tooltip only when no button is held, so drags and pans get none. showHoverTip returns early when there is no document or the year is hidden. Over a marker it describes the click. Near "OA" or "ai" it asks the layer for BeyondText on Spec().Ambient or Spec().OnCoil. Otherwise it hides the tooltip, so a stale one does not linger. For the exceedance percentage, values below 0.01 get one decimal and the rest get none, so the 0.4 % condition does not read as 0 %. Numbers go through FormatFloat, which keeps the number text the same everywhere, rather than through QString::number.

DesignAt has to return nothing when the year is hidden or missing. Otherwise a hidden marker would still steal clicks; I will check that in the layer. If both "OA" and "ai" are near the mouse, the ambient wins, which seems right. The new includes are QToolTip, the layer header and number_text. The header needs the designPicked signal, showHoverTip and a Climate() accessor.

A GUI test should import the Phoenix TMY3 file through a stubbed chooser. It should check that the year is set, the view action is enabled and the place appears in the User regions index. BeyondText should mention "of 8,760 hours". Dragging the adp point several times must leave ImageBuilds unchanged. Clicking the 1 % marker should set the ambient to that design state as one undo step.